Importing a Danish dictionary with several speller threads is still unreliable. Hunspell refuses a compound once the whole process has spent 1/20 s of processor time on it. The current guess at which refusals are doubtful works from wall-clock time and a share of the processor count, and it also misses slow words that a single thread loses. The parallel import should give the same words as a lone thread that never met the limit. This has to be checked without the system Danish dictionary or real timing, so the result does not depend on the machine or its load.

At present SpellerFanOut decides that a "no" is doubtful when the steady clock moved by at least doubtAfter_ during the call. doubtAfter_ is the 50 ms compound limit divided by twice the processor count, and it is set only when there are workers. That is a proxy. Hunspell's limit runs on std::clock(), the process's processor time, not on the wall clock, so a busy machine or a lone slow word can fool it. The test danishCompoundsAgreeUnderParallelLoad relies on this same proxy. It reads /usr/share/hunspell/da_DK.dic, repeats ten long compounds 24 times, and hopes eight threads reproduce the problem, so it is tied to the host and to its timing.

I want the doubt measured in the unit Hunspell uses. The speller will expose ProcessClock(), and a small SpellDoubt helper will decide from the answer and the clock before and after the call. The calling thread then asks the doubtful words again, alone, until the answer can be believed rather than only once. Words that stay doubtful are counted as stillDoubtful and logged. To make that testable, SpellerFanOut and ImportDictionary take an ImportSpeller interface, and handles become WordSpeller. The THunspell overload simply wraps its speller in HunspellImportSpeller.

The Danish test goes from this file. A replacement probably belongs in a test that drives ImportDictionary with a fake speller and a fake clock. It should pin down three things: a refusal that hits the clock is asked again, a word refused at the limit every time ends up in stillDoubtful, and the spellerCalls and rows of one thread match those of many threads. sequentialAndParallelAgree keeps its comparison of words and quintles. Separately, the create/destroy lock in SpellerLibrary has to be process-wide, because Hunspell's shared counters span every speller.